The Settings tab gives no sign of whether the protected settings are open. Once they are opened they cannot be closed again until something else closes them. A new password is typed only once, so one mistyped character can lock the user out. Users also want to see today's and this month's usage and cost, the running session included, and to choose a currency symbol for amounts. Other wanted additions are version and licence lines in About, a note explaining why settings are greyed during a session, and a window that remembers where it was left.

The main form declares its controls as LT_CONTROL members, and there are no controls yet for any of these features. The Settings tab has the current-password box, the new-password box and the accept buttons. The protected group, meaning the interrupt frame, the compact-format, startup and abandon checkboxes, the change-password checkbox, the time-server combo and the clear-database button, is listed twice. The MainForm constructor has its own initializer list to disable them. AccessPassword::guarded() builds its own vector to enable or disable them. These two copies of the same seven controls can drift apart, and new code that needs the list would add a third copy.

So I am giving MainForm a single protegidos() that returns a std::array of those seven Control pointers. The constructor and AccessPassword::desbloquear/bloquear will both loop over it, and guarded() goes away. A fixed-size array fits because the set is known at compile time. Keeping it on the form, next to the declarations, means a new protected control gets added in one place.

Next come the declarations. WindowState gets left, top, width and height in the screen's logical pixels, and a width of zero means the window was never placed. The status tab gets LbHoy_Estado and LbMes_Estado. Settings gets LbConfirmarClave_Configuracion and TxConfirmarClave_Configuracion, LbEstadoClave_Configuracion and CdBloquear_Configuracion, and LbMoneda_Configuracion and TxMoneda_Configuracion. The currency symbol is only for display and must never reach stored texts. About gets LbVersion_AcercaDe and LbLicencia_AcercaDe, and LbBloqueo sits under the tabs. In the constructor, LbBloqueo and the confirm pair start hidden, and so does the lock button. AccessPassword needs a mostrarEstado() that sets the state caption and shows the lock button only while the group is open. The change-password click has to show or hide the confirm pair together with the new-password pair, and to clear the confirm box. Accepting a new password whose two entries differ should warn, clear the confirm box and focus it, and store nothing. Filling LbHoy, LbMes and the currency text, and restoring the geometry, still need wiring elsewhere.

A test should pin down several things. The state label should read "Protected settings: locked", then "unlocked" once the correct password is entered. Enter in the box should act as the button. Mismatched new passwords should give the "not the same" warning and leave the stored value unchanged, while matching ones should report "Password changed". CdBloquear_Configuracion should disable the group again and then hide itself.